The device book can only live in a local file today. Several workstations need to share one book, kept on a PostgreSQL server. Everything that concerns the book has to reflect this. --book (or TAVIK7_BOOK) should accept either a file or a server location of the form postgresql://[USER[:PASSWORD]@]HOST[:PORT]/DBNAME. A server's book has to be set up once, and running that step again must leave it as it is. Server failures need their own exit status, so scripts can tell them apart from a device that differs from its file. The bilingual help and the exit-status text must describe all of this.

The help table entry for the book command still says --book FILE in the usage line and in both the English and German descriptions. Its sub-command list has devices, history, export, verify and import, and nothing that sets up a book. The exit-status table, in both languages, jumps from 8 (output could not be written) to 10 (device no longer matches the plan). Code 9 has no text.

The book layer is gaining a server backend. The schema moves to version 4, and BookStatus gains Unreachable, LoginRefused, NoSchema, NoRights and BadLocation. The book command's texts now list init among the known sub-commands and have Created and Ready messages. BookValueMissing changes to "--book needs a file or a server". The help has to match that, or users will never learn the URL form or the init step. So I rename the placeholder from FILE to LOCATION in the usage line. I add a "book init" line in both languages saying it makes a server's book and that running it again changes nothing, matching the Ready message. I also spell out the accepted location, "a file or postgresql://[USER[:PASSWORD]@]HOST[:PORT]/DBNAME", in both texts. I keep the description ending with "before the command" so the rule about where --book goes stays visible.

For exit codes, I could fold server trouble into an existing code. But 7 already means "device differs from the file", which is also what book verify uses for tampering, and 8 means output failed after the work was done. A server that cannot be reached, refuses the login or holds no usable book is a different situation, so it gets its own number. Nine is free in both tables, so I describe it there. The wording covers the unreachable, login-refused and no-usable-book cases. Whether NoRights and BadLocation also map to 9 still needs a check where the book command turns statuses into exit codes; my text says "no usable book", which probably covers NoSchema and NoRights.

Both language variants of both tables have to change in step. The German usage line is shared, so it gets LOCATION too. The new German init line is a bit longer than its neighbours, and I want the wrapped lines to stay readable in the help output. The exit-status lines for 9 wrap with the same indentation the 130 entry uses for its continuation.

A test should render the help in English and German and check that the book usage reads --book LOCATION and mentions init and the postgresql:// form. It should also check that the exit-status section lists 9 between 8 and 10 in both languages. If there is a test that compares exit-status codes in the help against the codes the program actually returns, it should now include 9.